The login camera list and member login screens hide and restore the tab bar through their own holder helper. The rest of the app goes through the application-level tab bar control. Make these screens use that same route, so the tab bar hides and shows the same way everywhere.

Right now `LoginVarloListViewController` calls `setTabBarHolderHidden(this, true)` in `viewWillAppear` and `setTabBarHolderHidden(this, false)` in `viewWillDisappear`. That helper takes the controller, so it probably has to find a holder through it. `MemberLoginViewController` does the same. I'll switch both to `platform::UIApplication::setTabBarHidden`, which does not depend on the calling controller. Then I can drop the `TabBarHolder` include here and add the `UIApplication` include in the member login screen.

The catch is ordering. The member login screen pushes the list, and both screens now toggle one global flag. The old screen's disappear call must not leave the bar visible under the list. A test should pin two things: the bar stays hidden after moving from member login into the list, and it reappears after leaving both screens. Separately, the camera screens' `showPlayer` should go through the shared `presentPlayer` and carry `reqFlag` along.